Warnings that the modeller adds on its own, such as refusing a control point on a full curve or rejecting a typed coordinate, should all appear in the same box: one OK button, the warning icon, and the caption "Velmora". They should not take whatever application name happens to be set, and they should not each pass their own caption. The tests should hold that caption to the fixed literal.

Right now the test for adding a point to a full curve (at most 1000 control points) compares the box caption with QCoreApplication::applicationName(). That only checks that the two agree, so it would pass under any name. The coordinate dialog's "Enter a number from %1 to %2." goes through ShowMessageBox with its own kDialogCaption and the warning icon. The texture-failure test only checks whether the caption equals "Error". Nothing settles what the modeller's own messages are called. I want one helper for messages the modeller adds beyond the fixed set (one OK, warning icon, "Velmora"). It sits beside ShowStandardMessage, which is captioned with the program file's name, and the call sites that raise modeller messages, like PointCoordinatesDialog::Read, should use it.

The tests should then compare against the literal "Velmora". For the full-curve refusal, the caption is "Velmora" and the icon is Warning. For unreadable textures, the bitmap reader's box keeps caption "Error" with no icon, and every other failure shows the modeller's box. Other places that build a warning by hand probably need a look as well.